The Tools menu's printer entries (Update Firmware, Reset Motherboard Completely, On Board Preferences, Machine Information) only say they are unavailable in this build. Users need them to open their real printer dialogs, so the "not available" notices for these entries should go.

Right now the file's kRows table maps each MissingFeature to the message shown when an unavailable entry is triggered. The four Tools menu printer rows (UpdateFirmware, ResetMotherboard, OnBoardPreferences, MachineInformation) give "not available in this build" texts. That is because MainWindow::setupToolsMenu wires those actions through tellWhenTriggered. Once the main window builds FirmwareDlg, ResetPrinterDlg, BoardPrefDlg and MInfoDlg and connects the actions to their exec calls, nothing asks for those messages any more. So I drop the four rows, along with their "Printer dialogs of the Tools menu" comment.

I keep the enum values and only mark them "row gone", the same way Connect is marked. Deleting them could break other code that still names them, and that needs a check. The menu test's table of lacking entries loses these four rows. A new test should trigger each entry against a simulated printer and pin the dialog it opens. The firmware entry's first step is a disconnect prompt; answering No must leave the connection in place. Once every connection is gone, the entry opens FirmwareDlg itself.